Running the Dravel-script deletion benchmarks against the ISAM reference takes longer than it should. The day-by-day key-order layout gets its own converted reference folder, even though the reference stores records in key order whatever order ours were written in. That layout therefore converts to the same files as the plain day-by-day layout, and the second conversion is wasted time and disk space. Separately, each of the four benchmark registrations spells out the same one-timed-deletion settings, so they can drift apart. I want the reference shared between the two layouts and those settings stated once.

Today `pristine_isam(brands, layout)` derives its folder from `pristine_drive(brands, layout)` with "-isam" appended. Each layout therefore gets its own converted reference, and `Layout::day_by_day_key_order` and `Layout::day_by_day` convert separately. The reference keeps its records in key order, so a set whose records were written day by day and a set rebuilt into key order should give the same reference files. I fold `day_by_day_key_order` into `day_by_day` at the top of `pristine_isam`, before the drive path is computed, so both layouts resolve to one folder and one conversion. I would not add a separate cache keyed on content, because a single mapping at the entry point is enough. The generator already walks the day-by-day set with `DayByDayWalk`, which draws its days through `HistoryDays` just as `HistoryWalk` does for key order. That probably means both layouts hold the same records and differ only in order, but I still need to confirm it, since the folding is only correct if it holds. One edge case: if anything else reads the layout-specific "-isam" path directly, it must go through `pristine_isam` instead.

The four `BENCHMARK_CAPTURE` registrations each repeat `UseManualTime()->Iterations(1)->Unit(kMillisecond)`. I move these into one function, `one_timed_deletion`, and attach it with `Apply`. Each run is one deletion timed by the run itself, so the three settings belong together. The `Arg` and `Repetitions` choices stay with each registration, including `favourable` having no repetitions.

To check the result, I compare the reference files converted from both day-by-day sets byte for byte, which pins down that sharing is sound. I also confirm the benchmark listing still shows manual time, one iteration and milliseconds for every variant.